The RTF scanner stops at every backslash and brace, even though most markup in a typical file is formatting that does not matter. Text runs are passed over quickly, but the markup itself is decoded piece by piece. The scanner should be able to look at a 64-byte stretch at once and learn where every markup byte is, for one to four wanted byte values. That lets it skip irrelevant markup in bulk and read only what may start an object.

Today the header only answers "where is the first of these bytes". FindAnyOf goes through a span sixteen or eight bytes a step and returns the first position matching one of three bytes, or the size when none does. A scanner built on it has to stop, handle one piece of markup, and search again. What I want is a different question: for 64 readable bytes at a pointer, which positions hold any of a few wanted bytes, as a uint64_t where bit i means at[i] matched. With that, the RTF scanner can reason over a whole stretch of backslashes and braces with bit operations.

A variadic template over the wanted bytes keeps it to one function. Under SSE2 I load four 16-byte chunks, OR the cmpeq results for each wanted value with a fold, movemask each, and shift by 16 times the step. I cast the movemask result through uint32_t before widening, so the shift into the upper bits is clean. Without SSE2 it falls back to a plain per-byte loop. The caller must guarantee all 64 bytes are readable; the function does no bounds checks.

Tests should use random bytes placed one bit away from the wanted values, including the high bit and 0x00/0xFF. They should check the result against a plainly computed mask for one, two and four wanted values.